The UTF-8 decoding step, which reads one scalar value from a byte offset and moves the offset forward, exists twice. The text helpers have a private copy, and the theme code keeps its own identical copy so it can walk characters in humanize_handle, words and trim_start_space_and_slash. Two copies of the same decoding logic can drift apart, and any other code that needs to step through characters has to write a third. The text helpers should offer this step publicly so every caller walks UTF-8 the same way.

In the text helpers file, `next` sits in an anonymous namespace. It wraps ICU's `U8_NEXT`, returns the code point, advances `i`, and returns a negative value for an invalid sequence after consuming one byte. `is_valid_utf8`, `char_count`, `byte_offset_of_char`, `trim_start` and `sanitize_utf8` all depend on it. The theme code has its own `next_char` with the same body. That is the duplication I want gone.

I will pull the function out of the anonymous namespace, rename it `next_char` in `quillmark::text`, and declare it in the header. There I document the advance-and-return contract and the -1 on invalid input. I want the public signature to return `std::int32_t`, so the header needs only `<cstdint>` and not `<unicode/utf8.h>`. That keeps ICU out of everything that includes the text header. Inside the function I still decode into a `UChar32`, and callers can keep assigning the result to `UChar32`. I picked the name `next_char` over the old `next` because `next` is too generic for a public API and clashes with `std::next` when read. In the theme file I delete the local copy and its `<unicode/utf8.h>` include, and I point the three call sites at `text::next_char`.

The behaviour must not change, especially at the edges. An invalid lead byte still consumes exactly one byte and returns a negative value. A truncated multibyte sequence at the end of the string must not read past `s.size()`. Tests should check decoding of ASCII, 2-, 3- and 4-byte characters, how far `i` advances in each case, and a -1 result with a one-byte advance on a stray continuation byte. They should also check that `words` and `humanize_handle` give the same output as before for invalid input.